Reminders, name days and birthdays stay locked inside the app today, and phones, web calendars and mail programs cannot see them. Users want to write these events to an iCalendar (.ics) file, both from the export panel and from `--export` with a ".ics" name. Celebrations should alarm at the configured time, and the file must never quietly leave events out.

AppState can already export partners and copy the data files, but nothing turns the held events into a calendar. The conversion and the ICS writing probably belong in core calendar code. AppState only needs a method that collects `events_`, passes `settings_.celebrationAlarmMinute` as the alarm time, stamps the text with `clock_.instantMs()`, writes the file and returns the event count. The panel uses that count to say when the calendar came out empty. The hard part is trusting what is held. The command line never reads the tables. A read that failed at start leaves a table empty. A file may have changed on disk since it was read.

So before building, I check each kind's file against `eventStamps_` through `unchanged` and call `reloadEvents` where it differs. I do this instead of reloading everything every time. With the check, an empty calendar really means there are no events. Writing should be all or nothing, so a failure keeps the old file. The command line also needs the help text updated, a ban on `--separator` for .ics names, and loaded settings. Tests should check that a file changed from outside is picked up, that the count matches, and that an empty result still writes a valid calendar.